The blur and the shadow/glow filters do more memory work than the result needs. Each run clears scratch buffers that are about to be overwritten completely, one of them up to the size of a whole image per blur. The shadow filter also copies the image's alpha plane even in the common case of a plain outer glow or drop shadow, which never looks at that copy again. On large or animated content this shows up as wasted time. I want these filters to do less of that work while producing exactly the same pixels as they do now.

Today `boxColumns` keeps its recent rows in a `std::vector<uint8_t> ring` of `n * kept` bytes, and `blur` keeps a `std::vector<uint8_t> turned` for the transposed copy. It sizes that vector with `resize(bytes)` only when `boxX > 1` and `bytes` is at most `kMaxTurned`. Both vectors zero-fill on allocation. Neither needs it. Each ring slot is written with a row before `slotOf` reads it back, and `turned` is filled completely by the first `transpose` of every pass before `boxColumns` or the second transpose reads it. So the clearing is pure cost, and for `turned` that cost can approach 16 MiB per call.

I'll replace both with `std::unique_ptr<uint8_t[]>` allocated with plain `new uint8_t[...]`, which leaves the bytes uninitialised. `std::make_unique<uint8_t[]>` would value-initialise and bring the zeroing back. A vector with a custom allocator, or C++20's `make_unique_for_overwrite`, would also work, but the first adds machinery and the second may be beyond the standard this project targets. The test for whether the turned path is taken changes from `!turned.empty()` to `turned`, and the `.data()` calls become `.get()`. I'll add a short comment at each allocation saying why no clearing is needed, so nobody later "fixes" it.

There is one edge case. If `bytes` is zero, the vector stayed empty and the code took the in-place row path. Now `new uint8_t[0]` returns a non-null pointer, so the transpose path runs with a zero dimension. I expect `transpose` and `boxColumns` simply loop zero times, or that `blur` returns early on empty images. I still need to check both before relying on it. In `boxColumns`, `kept` is at least 1 because of the `std::max(1, height)`, and a zero `n` gives a harmless zero-length allocation.

In `shadow`, the alpha plane goes by copy into `blurredPlane`, which takes its plane by value, while `source` is kept alive. I'll hoist the condition of the usual branch into a `usual` flag: not inner, not gradient, not knockout, and compositing the source. In that case I'll move `source` into `blurredPlane`. The comment on that branch says it reads the object's alpha straight from the image, so `source` should be dead there. I must confirm that nothing in the usual branch, or after it, still touches `source`, because a moved-from vector is empty and any indexing into it would be out of bounds. The other modes keep passing a copy, because inner, knockout and gradient handling compare the blurred plane against the original alpha. `gradient` has to be declared before `usual`, so the declarations get reordered. Moving `off` below the blur changes nothing, since it depends only on `f` and `scale`.

I don't expect any other file to need changes. `blurredPlane` already takes its argument by value, and `<memory>` has to be included for `unique_ptr`.

Tests should pin down that the output is unchanged. Blur images with one and four channels, with several passes so `turned` is reused across passes, and with a height smaller than `b.before + 2` so the ring has fewer slots than usual. Cover both sides of the `kMaxTurned` threshold and a box width of 1. For `shadow`, compare a plain drop shadow and glow against inner, knockout and gradient-glow variants and against a case where the source is not composited. Running the suite under a memory sanitizer or valgrind would catch any read of the now-uninitialised scratch memory.